When korvane-maze writes a puzzle book, the book code creates a Gui application of its own if none exists yet, and it installs a Qt message handler while doing so. The book therefore decides the process's platform and its diagnostics, and that is not its job. The program should own its Gui application and the single route by which messages reach standard error. A book written where no Gui application exists should fail clearly with a reason. It should not quietly make one.

Today PuzzleBook::Book starts by calling GuiApplicationIfNone. When QCoreApplication::instance() is null, that function installs QuietQtMessages with qInstallMessageHandler. It then builds a QGuiApplication with static argv "korvane-maze -platform offscreen" and keeps it in the first member, so it is destroyed last. The message handler prints only critical and fatal Qt messages, with a hard-coded "korvane-maze:" prefix. As a result a library class fixes the program name, the Qt platform and the message policy. It also does so only when a book happens to be written, so Qt output before that point takes another path.

I'll take all of that out of the book. The program will create its Gui application up front. The offscreen helper it now includes is probably where the platform and the message routing move, so that Qt and fontconfig lines go out through Say under kProgramName. The book then only checks its precondition. It does a qobject_cast of the instance to QGuiApplication and throws an Exception naming the path when that fails. A plain QCoreApplication fails the cast too, which is right because fonts need the Gui type. The check runs before the font lookup, so the caller gets a clear reason rather than a failed font match. The application member goes, and so does the include of cstdio. I still need to check that every other caller of PuzzleBook, the window for one, already has a QGuiApplication alive.

Tests should cover two cases. With no application, constructing a book throws and the message contains the path. Under the program's own offscreen application, a book is written as before and the heading font is found.